The ellipse button's bevel builds its white-to-grey, top-to-bottom gradient with its own hand-written band loop instead of the routine the rest of the button painting uses. It should draw through the shared gradient path, so the rim stays consistent with other gradients and there is less duplicated code.

Today drawEllipseBevel reads the primary screen's height, falling back to h when there is no screen. It asks GradientBands for kGradientTopToBottom bands over w×h with that height, from 0xFFFFFF to 0x808080. It then fills each band with FillRect. That is a copy of work a gradient-fill routine should own. I'll replace the loop with one GradientFill call with the same direction and colours. It gets the screen size, or QSize(w, h) when there is no screen. The routine has no w and h of its own, so I still need to check how it sizes the bands. The rim must keep covering the button and not be clipped or stretched. The null-screen fallback is the case most likely to change.

This goes with tidying the content drawing. DrawContent and drawPicturePlain go away, and the picture is drawn through DrawPicture ahead of DrawCaption. Every caller of DrawContent then needs both calls. It also needs the old skip for Value with shapes 7 or 8, unless DrawPicture handles that itself, which I still need to check. A test should pin the ellipse rim colours at the top and bottom, both with a screen and without one.